When a census table of "signature<TAB>name" lines is read as a series of codes, the stray name after each code is probably not reported clearly. Each such line should be refused as incorrect, naming the unexpected text and its real line number, so users can fix the input.

The series reader makes each line of the text an item, numbered "1:", "2:" and so on. It reports how many items are handled and how many are incorrect. A census table puts a name after each isomorphism signature or dehydrated description, separated by a tab or a space. I want each such line counted as incorrect with a message like "Error : line 2: unexpected 'm003' after the isomorphism signature". The message should also explain that a line of a series holds one code and nothing after it. I am not taking the name as a label, and I am not quietly dropping the trailing text, because either would hide a malformed line. The same message has to read "after the dehydrated description" when the code is one of those, so the parser's wording needs a look for both kinds of code.

The edge cases matter. The line number cites the line of the text, with blank and comment lines counted, so it can differ from the item number: item 2 sits on line 4. A "%" comment after a code is not a name, so "cPcbbbiht % m004" still produces C(K4_1). The tests should pin down the text of the messages, the line numbers, separation by both tab and space, and the correct and incorrect counts: 1 and 2 for the census case, and 0 and 1 for the single dehydration line.